When someone uses the app alone, with no account, they may accept the offered sample entries (food, training, todos). If they sign in later, that sample goes up to the account along with the rest of their journal. That is wrong when the account already holds a journal from another device, or when the sample was deleted there. Then the account gets unwanted or resurrected sample rows. The wanted outcome: a sample added while the device was offline reaches an account only when that account turns out to hold no journal. It should come back as the person originally asked for it.

Right now, Demo::add writes the sample rows and records their entries under the kOwn meta key and in the "demo" settings row. Nothing special happens at sign-in. When the device later joins an account, those rows are just part of the journal and get sent with it. The existing Demo::offer path already avoids adding a sample when the account holds something, through heldElsewhere. But a sample added before any account existed bypasses that check entirely.

So the fix has two halves. The first runs at sign-in, before the first exchange, and takes this device's sample out of the journal. The second runs once the journal has caught up with the account. If the account then holds nothing, it adds the sample back.

Tombstoning the rows with deleteRow would be wrong here. A tombstone would itself be sent up and would delete the sample on other devices, or leave deletion records in the account. Instead I add a Db::discard that removes the row outright, with no trace to sync. removeEntries gets a discard flag, so the existing rule still holds: a note is touched only while it is still a sample note, and nothing is written if an entry is malformed. The "demo" settings row is discarded too, but only if it was stamped on this device. If it came from elsewhere it belongs to the account.

To re-add the sample faithfully, I need what the person originally chose. Demo::add therefore records the kinds and the kcal goal under a new meta key, kAsked. joining() copies that into kAside, unless kAside is already set, so a repeated sign-in does not overwrite it. It also clears kOwn. The sign-in hook is exposed as Sync::onJoining. followSignIns installs a handler that calls joining() and catches exceptions, so a failure never blocks the sign-in. In that failure case the sample simply goes up as before. joining() saves and reconciles first, so kOwn reflects any rows the user already removed or edited.

The bring-back side is a small QObject parented to Sync that listens to Notifier::changed. It acts only when the device is signed in and caughtUp. It drops kAside before deciding anything, so the sample is never added twice. It adds the sample only if the stored choice parses as an object and heldElsewhere reports nothing. A missing field falls back to true for each kind and to 2200 for kcal. Errors are only logged, since samples are a courtesy. I also call check() once at startup, in case a sign-in happened and the app restarted before the catch-up.

Both the app's openServices and the test Computer need to call followSignIns, and the test harness needs a way to sign in later through the callback page. The tests should pin down three things. First, a device that added a sample alone and then signs into an account holding another journal sends no sample rows, and the server shows none. Second, the same device signing into an empty account gets the sample back with the kinds and kcal it asked for. Third, the set-aside sample is restored at most once.